The input helpers of the tank form do not follow the project's naming style. Small helpers elsewhere are written in lowerCamelCase, such as boxValue, toSingle, qText, queryTime and addInt16. Yet WriteBox, ApplyDecimalComma, ApplyDecimalCommaToParameters, LimitValve, ValidateInputs, ShowHours and DeriveOutflow use the same capitalised form as the form's event handlers. This makes it harder to tell the program's own helpers from the event entry points. Those helpers, and the related chart and accessibility helpers, should follow the lowerCamelCase convention. Behaviour must not change.

The input file currently mixes two naming styles. Its local helper boxValue is lowerCamelCase, and it calls toSingle and qText, which are too. But the functions it defines are PascalCase: DeriveOutflow in the anonymous namespace, ShowHours, WriteBox, ApplyDecimalComma, ApplyDecimalCommaToParameters, LimitValve and ValidateInputs. The event handlers that call them, Text2_Change, Command1_Click and Text1_Change, are also PascalCase. So in a handler body you cannot tell at a glance which calls are helpers and which are entry points. I want every plain helper in lowerCamelCase. Handlers keep their Control_Event form, and the state's data members such as CurveSlot, OutflowRate and ValveOpening stay as they are.

This is a pure rename, so every function body stays the same. WriteBox still compares the new text with the current one and only writes a changed text. It still keeps the cursor only in the box being typed in. LimitValve still reports an opening above 100, sets it to 100, rewrites box 4 and derives the outflow again. Some names stay as they are in this step: ReadInputs, DrawChartFrame, RunIntegration, RungeKutta, and Format/Val/Dbl. Whether ReadInputs and DrawChartFrame should follow later still needs a look. I prefer renaming in place over adding lowerCamelCase wrappers around the old names. Wrappers would keep both styles alive, and the point is to have one.

Several other places have to change together. The header declarations must match. Its comments about nested change events and the comma rule stay as they are. Callers in the Text2, Command1 and Text1 handlers need the new names. The same convention applies to the neighbouring helpers they use: ClearPicture, ClearChart, PlotCurves, RecomputeCurve, StoreRun, ComputedFor, TankOverflows, ComputedForTimeAxis, CopyResults and RecomputeCurvesForTheTimeAxis. It also covers the export functions CurvesAsTabSeparated and ChartWithLegend and the accessibility set InstallChartAccessibility, RefreshReadoutAccessibleNames and RefreshChartAccessibleTexts. DeriveOutflow is local to the file, so only its two callers here matter: ReadInputs and LimitValve. For the public ones, a missed caller is a compile or link error, which makes mistakes easy to spot. I still need to search the project for any string or reflective use of these names, and for tests that call them.

No new behaviour needs a test. What matters is that the existing tests build against the new names and still pass unchanged. The comma-to-period replacement over Text1(0..6) and then Text2 should be pinned down, as should the valve limit rewriting box 4 as "100" and the outflow in box 6. So should the hours label "= … h" and the point where the query run stores its result. If those results are identical before and after, the rename has not changed anything.